In the Qor14 document screen, each document line is held as nine separate parallel lists: item code, name, model, unit, quantity, unit price, other amount, VAT amount and line amount. Every place that loads, writes, paints or clears a line has to touch each list by hand, and a missed one leaves a line half-cleared or half-filled. A line should be handled as one unit, with its fields kept together. Separately, the step that saves the next-line counter into the period's LPFS record is copied by hand in several places and should be done one way everywhere. Behaviour must stay the same.

Right now a line's data is spread over parallel WorkLists: `lineItemCodes`, `lineItemNames`, `lineModels`, `lineUnits`, and the double lists `lineQuantities`, `lineUnitPrices`, `lineOtherAmounts`, `lineVatAmounts`, `lineAmounts`. `loadOpenedDocument` copies each CHD field into its list at index `j`. It computes the amount as `roundToFourDecimals(quantity * unitPrice) + otherAmount + vatAmount` and fills name, model and trimmed unit from the matching CHM record. `writeLine` goes the other way. `ah1_Click` tests `plat::trim(lineItemCodes[line]).empty()` to count lines in use against `kMaxDocumentLineRecords` and to skip blank lines when writing new or existing documents. Elsewhere, `clearLine` has to reset all nine lists one at a time, and `paintRow` and `takeItem` read them back.

The fields belong together but are stored apart. Nothing ties the lists to each other, so adding a field, or forgetting one in `clearLine`, quietly leaves a line inconsistent. I'll put the fields in one nested struct inside `Qor14`: the four strings, then the four doubles and the amount, all defaulting to zero. A single `WorkList` of that struct replaces the nine lists. `clearLine` then becomes assigning a default-built value, which resets everything at once. I considered keeping the lists and adding a helper that clears and copies them together. But that still leaves every reader indexing nine containers, and the helper would need updating whenever a field is added, so the struct is the simpler fix.

In this file I take a reference to the line, `DocumentLine& l = documentLines[j]`, in `loadOpenedDocument`, and a const one in `writeLine`. The assignments, the amount formula and the item-name lookup keep the same shape. The formula must stay exactly as it is so the displayed and saved amounts don't change. The in-use count and the blank-line skips in `ah1_Click` read `documentLines[line].itemCode`. The reference in `loadOpenedDocument` lives across `f.get<ChmRecord>` calls in the inner loop. That is fine as long as nothing grows the `WorkList` in between, and I'll check that `WorkList` indexing can't reallocate there.

The LPFS update in `ah1_Click` is a three-step pattern: read the record for `m_.inventoryPeriod` into `m_.lpfsBuffer`, set `nextLineRecord`, and put it back. `compactItems` and `compactDocumentLines` repeat the same pattern for `nextItemRecord` and `nextLineRecord`. I'll add a small helper in a shared `record_field.h` header. It takes the file table, file number, record number, buffer, a member pointer and the value, so every caller writes the counter the same way. Passing `m_.lpfsBuffer` keeps the buffer holding the record as written, as it did before, so any later code that reads the buffer probably sees the same thing. The include goes at the top of this file and of the compaction file.

Other files move with this: `paintRow`, `clearLine`, `takeItem`, `waCode_KeyDown`, `waCode_LostFocus` and `startLine` switch to the struct, and the header swaps the nine members for the struct and its list. Any other reader of the old list names has to be found by compiling, and I still need to check that none remain.

Tests should cover these points. Loading a saved document should give the same codes, quantities, prices and computed amounts. Saving new and existing documents should write identical CHD fields and skip blank-code lines. The file-full refusal should still trigger at the same count. `clearLine` should leave every field empty or zero. After a save, the LPFS record for the period should hold the new `nextLineRecord`, and after compaction it should hold the compacted counters.